When a scan button is set to send to the cloud, nothing is uploaded today. The desktop delivery only writes an activity-log line saying the request was not carried out because the uploader is not built, and the file stays where it was written. Now that the Wexford uploader program exists, the manager's delivery should start it in the background for each upload, so a scan lands in the button's cloud folder. The account password must never show up on any process command line or in the log, because other users on the machine can read both.

Today DesktopDelivery::upload hands the request to PendingDelivery::upload. That function only logs "Upload request not carried out (the cloud uploader is not built yet)" along with the path and account. The uploader program already works on its own, and its command-line test says it reads the password from standard input and needs the file. So the missing piece is the manager actually starting that program with the button's settings.

I'll put the launch in a small cloud_upload unit with two parts: startUpload(programFolder, button, path), which DesktopDelivery::upload calls with parts_.programFolder, and uploadArguments(button, server, path), which builds the argument vector. Keeping the argument building in its own pure function lets me test the exact argv without starting a process. The password always goes as "-Password -" and is written to the child's stdin through a pipe. It never goes in argv, not even in encoded form, because /proc/<pid>/cmdline is readable by every user. The launch has to be in the background so the scan job's thread doesn't wait for a 20 MB transfer.

The arguments follow a fixed order: -Server, -Account, -Password -, then -FolderID only when button.id is non-empty, then -Path from imageFolder, -File with the full path, and -Title with the file's base name. Paths with spaces need nothing special since they are separate argv entries. The log line is different: it quotes Path, File and Title, and it shows "-Password -" so the secret stays out of it. Once the upload no longer goes through PendingDelivery, its upload member and the header comment naming the cloud uploader go away, leaving only fax. The DesktopDelivery header comment should then say the cloud goes through the uploader.

The first test sets up a button with a FolderID and a subfolder, then calls startUpload on a 20 MiB file. Until the file arrives at full size or 30 seconds pass, it scans /proc for command lines containing "/Wexford". It checks that neither the secret nor EncodePassword(secret) appears in any of them, and it requires at least one sighting so the check can't pass on an empty set. After that, the test checks the exact "Google Docs:" log line and that the secret is missing from the whole day's log. The file's large size keeps the process alive long enough to be sampled.

The second test checks uploadArguments with no id. The argv should skip -FolderID, keep "/tmp/a b/c.pdf" as one element, and derive the title "c.pdf". A possible edge case is another Wexford process from an earlier test still running during the scan. That would only add lines that also must not contain the secret, so it does no harm.